The update download sometimes goes out without the Referer header, even though each request names a referer. Some WinHTTP versions appear to drop the referer passed when the request is opened, and then the server may refuse or treat the fetch differently. Every update request should carry its referer, along with the no-cache headers, whatever the WinHTTP version.

FetchHttps currently gives request.referer to WinHttpOpenRequest as its referrer argument. It then sends a fixed wide string with Cache-Control: no-cache and Pragma: no-cache as extra headers in WinHttpSendRequest, with the length passed as -1 so WinHTTP measures it. The trouble is that not every WinHTTP actually sends the referer given at open time. So depending on the system, the referer is either sent or quietly left off. I don't want to write version-specific code. The simpler fix is to stop relying on that argument. I pass WINHTTP_NO_REFERER when opening the request and write the Referer line myself at the front of the header block, separated by CRLF as the other headers are. A std::wstring replaces the fixed array, and its c_str() keeps the -1 length working. A short comment records why the referer is not left to WinHttpOpenRequest.

One open question is an empty referer, which would produce a bare "Referer: " line. I should check whether any caller leaves it empty, and if so, skip the line in that case. An integration test should confirm the request arrives with exactly one Referer header that holds the given value.